The test helpers can only start the local FTP test server in plain mode. That leaves no way to check how batch runs handle a server whose certificate is not trusted. Batch mode must never stop to ask the user about such a certificate. It should fail with a clear message that gives the fingerprint and says how to trust it. We want to test that for both explicit and implicit TLS.

Right now FtpServerProcess takes only a root directory and a host, so every test server starts plain. To get explicit TLS with a given certificate file, the test has to pass the server script flags such as "--tls", "explicit" and "--tls-cert <path>". I'll add a vector of strings after the host argument, defaulting to empty, and hand it to the script unchanged. Typed fields per mode were the other choice, but they would keep growing each time the script gained a flag. With the default, every existing call site still compiles and behaves as before. The constructor body has to append these options when it builds the command line, and that still needs wiring up.

Several tests probably repeat the same setup for a passive session: host, port and user. I'll pull that into aimAtServer. It takes a forward-declared TIdFTP so the header doesn't drag in the FTP client. The new batch test starts serverA with explicit TLS and its own cert, and requires RequireExplicit on the site. It then checks three things: exit status 2, a single stderr line containing a SHA-256 fingerprint of 32 hex pairs with the "connect to the site once from the window" hint, and no uploaded file.